Callers have no way to tell whether a page load through the fetcher succeeded. After otevriclust returns, they can't distinguish a completed download from a failed one except by reading the diagnostic report. The loader should expose, after each attempt, whether that last load worked, so callers can act on it.

Right now otevriclust clears the page buffer, tries the download, and on every failure path builds a report line (error code and so on) and returns early. Only the final else branch means success: it writes kDownloaded to the report and logs kLogReadDone. Because the function returns void, none of this outcome reaches the caller, so anything sitting above the PageLoader interface has to guess.

I'll add a member flag that starts out false. At the very top of otevriclust, next to m_page.clear(), I reset it to false, so a failure after an earlier success never reports a stale true. I set it to true only in the success branch. This covers every early return without editing each error path. I'm choosing a query instead of changing the return type because otevriclust is an override, and a new return type would ripple through every loader. The const getter lastLoadOk has to be added to the PageLoader base as well, and any other implementations or mocks need a look. Tests should check three things: a failure after a success reads false, a success reads true, and the value is false before any load has happened.